A received supplier message that arrives through the booster queue can be taken into the inbox twice when the database connection drops at the wrong moment. If removing the queue row fails after the message has been taken in, the next pass reads the same row and takes it in again. If the intake itself fails because the database is away, a held copy can later land beside the row's own. Each received row must end up as exactly one inbox entry, with its full text, and the queue must end up empty, whatever fails around it.

Today ProcessSupplierRecv reads this terminal's oldest GetSupplierRecv row, emits RowReceived with the decoded text, and then runs two DELETEs: one by id, then one for further copies with the same encoded pesan. The row is the only hold on the message, yet nothing records that it has already been taken in. If the connection is lost at the first DELETE, the exception leaves the row in place and the next tick emits it again. The slot behind RowReceived probably falls back to holding the text in memory when its own database work fails, so a failed intake can also leave a held copy in addition to the row that is still queued.

My plan is to let the receiver report whether it took the row, through a bool pointer passed with RowReceived. If the row was not taken, it stays in the queue for the next tick and no held copy is made. I also keep the id of a row that was taken but not yet removed in takenId_. When the same id comes back, it is not emitted again; only the removal is retried. The two DELETEs merge into one statement, so no copy is left between them to be taken in again. I prefer this to wrapping everything in a transaction, because the intake's writes and the queue removal go through separate steps and a lost connection would still leave the question of whether the intake happened.

The test drives this through a probe on the Database that kills the connection either at the intake's first statement or at the removal's DELETE, and runs three ticks, swallowing the exceptions. One case cuts only the removal; the other cuts the intake first and then the removal. It checks that both cuts actually fired and then, after a pause long enough for any held copy to appear, that exactly one inbox row carries the text and that ym_queue is empty. The text "SUKSES SN 1;;2" also checks that the text arrives whole.